The service platform interface still speaks the Windows service manager's language. Controls are raw uint32_t codes such as kControlStop, and the status record carries Windows-specific fields. Tests have to read /proc by hand. This test is one example: it parses /proc/self/status for the pending-signal mask and resolves /proc/self to find its own pid. The dispatcher test should follow the platform-neutral service interface, and it should get its process facts from the shared test support rather than from ad hoc file parsing.

Right now this dispatcher test parses /proc/self/status with std::ifstream in StopIsPending, looking for the "ShdPnd:" line and checking bit 15 - 1 of the hex mask. It gets its pid by reading the /proc/self symlink through std::filesystem. Its CountStop handler takes a uint32_t and compares it against platform::kControlStop. The service header is moving to a ServiceControl enum with kStop, kShutdown and kOther, and ControlHandlerFunction now takes a ServiceControl, so the handler signature must follow or registration will not compile.

For the /proc reads, I'd rather use the helpers in support/proc.h, testing::OwnStatusField and testing::OwnPid, than keep a private parser in each test. That lets the filesystem and fstream includes go. OwnStatusField("ShdPnd") probably returns the field's value, or an empty string when the field is absent. I keep the old fallback of reporting "not pending" in that case by checking for an empty string before stoull. I should confirm the helper trims the leading whitespace, or check whether stoull copes with it anyway, because the old code relied on stoull skipping the spaces after "ShdPnd:". The kill command now builds the pid with std::to_string.

The test's intent stays the same. A SIGTERM that the dispatcher takes before RegisterControlHandler must reach CountStop exactly once, counted only for ServiceControl::kStop. Other tests that call ServiceControlHandler with the old constants need the same enum update.